Writing fixed-format output costs too much time per field, since each field is built through general string operations. Formatting should get faster without changing any output byte. Padding in front of right-aligned numbers and nX skips must come out right at every width. A field that is rejected, for example for a bad digit count, must leave the caller's text exactly as it was.

Today the field writers build their output through the string itself. appendAligned resizes the string with ' ' and copies the body in at the end. appendStars appends asterisks. The writer keeps pending output in a std::string. I want fields written straight through a char pointer into room reserved ahead of time. appendField will resize once and hand a pointer to writeAligned or writeStars. Blanks will come from a dedicated writeBlanks helper instead of the resize fill, and the writer's State will keep its own growable buffer. That is where the risk moves. If writeBlanks fills in blocks, a count just off a block size could leave a gap or overrun. So I test every leading-blank count from 0 to 30: widths 10 to 40 for scaled and unscaled E, for F and for I with a negative value. I also test nX skips from 1 to 20 ahead of an I2.

The second risk is failure. Once appendField has resized, a throw from the writer would leave a field-sized tail behind. So appendField catches, shrinks the string back to its old size and rethrows. The test starts with "ab" and tries three probably-invalid calls: 300 digits on a scaled E, which is above kMaxPrecision of 255, zero digits on an unscaled E, and -1 decimals on F. Each must raise std::logic_error and leave exactly "ab". Which check rejects each call still needs a look, but the test only fixes the outcome.